During an upload, one thread does everything: it inflates the package, then hashes and writes the payload into the staging file. That serial work limits how quickly an upload can be taken in. I want the hashing and staging to overlap with decompression. I also want a way to turn this off, for example in tests.

Right now Object builds a PackageStep for each upload. The PackageStep's PackageReader hands every decoded payload piece straight to PackageStep::write, which stages it on the same thread that reads the socket and inflates. So inflation waits on the staging writes. I'll have Object own a single pipeline object that lives for all uploads and give PackageStep a pointer to it. The reader then writes into the pipeline, and the pipeline calls back into PackageStep::write on its own thread. I'm not spawning a thread per upload, so the worker is reused. Declaration order matters here. m_pipeline must come before m_package so that it is destroyed after the step, because the step still writes into it.

The constructor gets a payloadThread flag that defaults to true. When it is false, m_pipeline stays null and PackageStep writes directly, as it does today. Tests can compare the two paths on that basis.

The tricky part is ending the pipeline. finishReading has to drain the worker before it judges the package or touches the staging file. The destructor also has to end the pipeline for an upload that is abandoned. Both call the same end, so calling it twice must be harmless. A test should confirm that threaded and unthreaded runs stage identical bytes, and that a dropped upload shuts down cleanly.